Preset files and saved states pass a plain-XML pre-check before the framework's reader sees them. That check only bounds nesting depth and element count. The reader's other costs are still open: how many attributes there are, how many distinct and how long the names are, and how much it copies while building attribute values full of character references. A file under the size cap can still make loading very slow or memory-hungry. The check should bound those costs too. Every real state must stay readable, including the largest tuning files written entirely as references.

Today `PlainXmlReader` takes a depth limit and an element budget. It counts `elementsLeft` down per start tag and refuses once `open` reaches `maxDepth`. Attributes are read with `readName`, an `=` and a quoted value. In the value it refuses a `<` and checks that each `&` begins a valid named or numeric reference. Nothing bounds attribute count or name length, the number of distinct names, or how values are assembled. `PresetDocument::parse` passes the two numbers from its own `maxNesting` and `maxElements` constants.

The framework's reader does more work than those two numbers cover. It keeps element and attribute names in a pool, so many distinct or long names each cost something. Worse, as I understand its value handling, each reference and each run of text between references is appended to what has been read so far, and that appends copies. A long value broken up by many references therefore costs roughly the square of its length, while the file-size cap only bounds it linearly. To bound the reader's cost, the pre-check has to model that copying, not just the count of structures.

Passing more loose ints would grow the signature with every limit. Instead I'll gather them in one `PlainXmlLimits` passed by const reference: elements, depth, attributes in total and per element, distinct names, name bytes, copied value bytes, and bytes before a reference. `parse` then calls `isPlainXml(text)` with no limits argument. That probably means the struct carries defaults sized for our documents, declared with `isPlainXml`, so the old constants and the header comment naming specific numbers go away. I need to check the header declares it that way. The reader keeps the reference, which is fine because the caller's object outlives the one call.

Value reading becomes its own `readValue`. It tracks `decoded`, the bytes of the value built so far. Before each segment it adds `decoded` to a running `copiedBytes`, which stands for the copy the framework makes on that append. It refuses once `copiedBytes` passes its limit, or when a reference appears after more than `bytesBeforeAReference` decoded bytes. That puts an upper bound on how long any one copy can be. `readReference` returns the reference's UTF-8 width via `CharPointer_UTF8::getBytesRequiredFor`, named references count as one byte, and 0 means invalid. `readText` consumes up to a quote, `&` or `<` and returns 0 on `<`. A segment entered in the loop is never empty, so 0 only signals refusal. Names go through `readPooledName` into an `unordered_set` of string_views over the raw text, which stays alive for the call. `readName` also refuses names longer than `nameBytes`.

Edge cases need care. The element counter now counts up and refuses on `++elements > limits.elements`, so exactly the limit is accepted, as before. The per-element attribute check compares the count already read against the limit before reading another, so exactly the limit is allowed. The total is checked with `++attributes >` the limit. The copy sum uses `int64` so it cannot overflow on a file near the size cap.

The key test is the largest legitimate state. It uses a scale and keyboard map of `ScalaFile::maxFileBytes` minus a little, padded with double quotes, which the writer turns into references throughout the saved value. That state must restore with both file names intact and save back byte for byte. It fixes how large the reference-position and copied-byte limits have to be. Beyond that, tests should show that over-budget attributes, names and copy totals are refused, and that values exactly at each limit still pass.